The pixel-density test for the dialog windows checks fonts and bounds but not the pictures that the Done and Confirm buttons show beside their text. Those pictures only show up when the common controls run in version 6, which is what the program's manifest asks for. In the tests today, only the zone form test sets that up, inside its own file. The shared forms fixture should make its windows under version 6 as well, so the density test can check that a button's picture scales with the monitor's density.

Right now the zone form test defines a private CommonControlsVersion6 class in its anonymous namespace. It writes a small manifest into the temp folder, and that manifest depends on Microsoft.Windows.Common-Controls 6.0.0.0. The class creates an activation context from the manifest and activates it while it lives. It deactivates and releases the context in its destructor, but only if creation did not return INVALID_HANDLE_VALUE. ProgramForms, the fixture the density test uses, has nothing like this, so its buttons are made without the version 6 controls and show no picture. I want to check the picture height on the zone form's Done button and the picture width on the hotkeys form's Confirm button against Scaled(16, density). For that, the fixture's windows must be created under version 6.

I'll move the class into the shared testing helpers. The declaration goes in the header and the constructor and destructor in the source file, with copying still deleted. The zone test then imports it with a using declaration. I'll rename the temp manifest to a neutral vellora-test.manifest, since it is no longer zone-specific. In ProgramForms, the commonControls member must be declared before application and program, because members are built in declaration order and the context has to be active when their windows are created.

The test also needs a ButtonPictureSize helper. It reads BM_GETIMAGE as an icon and takes the colour bitmap's size, returning an empty size when there is no icon. That way a missing picture fails the comparison instead of crashing.